Under GNOME- and Xfce-family window managers, the log playback controller window cannot be minimised. The window manager offers no minimise box on it because it is an owned dialog. Users want to minimise the playback controller like a normal window, and it should still stay above the main window.

LogPlayWindow builds its top-level window with Qt::Dialog plus CustomizeWindowHint, the title, close and minimise hints. Openbox honours the minimise hint, but xfwm4 and metacity give an owned dialog no minimise whatever the hints say. So the Qt::WindowMinimizeButtonHint here does nothing on those desktops. The active test window has the same problem. The fix is to make it a plain Qt::Window with the same customise hints. As the main window's transient it still stays above the main window, so we don't lose what the dialog type gave us.

I'll put that flag set in one shared constant, kOwnedWindowWithMinimise, in the WindowOwner header, and include that header here. That way the playback controller and the active test window stay in step. The active test window adds its own MSWindowsFixedSizeDialogHint on top.

Switching away from Qt::Dialog may change other things too, such as how the window sits in the taskbar, so that still needs a look. A desktop test under xfwm4 and metacity should pin down that minimising the controller really iconifies it. It should also check that the controller still lies above the main window.